Many tests point the program folder at a temporary directory and restore it by hand, either at the end of the test body or in TearDown. When a test body returns early, for example on a failed ASSERT, the restore can be skipped and later tests inherit a stale or deleted folder. The folder should be restored reliably however the test exits.

Today each fixture, including NMEAProviderTest, stores platform::app_directory() in a savedApp string during SetUp and sets it back in TearDown. Several plain TESTs, such as the CThread, GpsdEndToEnd and OnlineStartUp ones, restore it as a statement near the end of the body. A fatal assertion returns from the body, so those trailing restores never run. The pattern is also copied into every file, and any new test can forget it. I want a small scope guard, navtest::AppDirectoryGuard in a shared support header. It captures the folder when it is constructed and sets it back when it is destroyed. In a fixture I declare it as a member in place of savedApp. In the plain TESTs I declare it before set_app_directory and drop the trailing restore.

Member order matters. I place appDir after tmp so it is destroyed first, which restores the folder before the temporary directory goes away. The guard is constructed before SetUp runs, so it still captures the original folder. In NMEAProviderTest, TearDown keeps resetting gps and profile, and the folder restore now happens after it. In the CThread test the log check reads app.path() directly, so restoring later should be harmless. In the gpsd test the restore now comes after the thread count check, which probably does not depend on the folder. It is worth one test showing that a failing assertion still leaves the original folder in place.